Several language modules each chain the same transducer steps by hand: lower-casing then untransliterating a token's letters, running one transducer and then a second over its output, and placing stress with a pattern automaton. Because every language writes this itself, the handling of rejection and odd cases may drift between languages. These steps should be shared, with one clearly documented behaviour for rejection, missing matches and out-of-range positions.

Today esperanto::letters_of builds its letters by passing translate_letters with the lower-casing transducer into translate_symbols with untranslit_fst_. Other languages probably repeat that pattern, plus the two-step translation and automaton stress, though that still needs a look. I want these declared once in this header next to translate_letters and transcribe_with_letter_sequence, with their contracts spelled out, so that callers like esperanto shrink to a single call. For the letters helper the rule is that the result is empty when either transducer rejects. For the two-step helper I return a bool that is true when the first transducer accepts, and put the second's output in an out-parameter that stays empty if the second rejects. That way the caller can tell the two kinds of failure apart, which a plain vector cannot do.

Stress returns std::optional of code points, so "no match" is kept apart from a real result. The word is framed as "#" + name + "#" with the leading "#" at 0. Only the last match counts, and its vowel sits at p + d. When p + d falls outside the framed word it throws std::out_of_range, and malformed UTF-8 in the name propagates. Tests should pin each of these cases, and the pattern the language modules used before should give the same letters.